When a save game is refused partway through loading, the log always says "Save game refused; the running game goes on". That line is wrong whenever the snapshot of the running game also fails to read back. In that case the world is freed and nothing of either game is left, so the log lies about what happened and callers cannot tell the two outcomes apart. The log should say plainly when the running game could not be brought back and has ended. The documented behaviour of LoadGame should say so too.

Today LoadGame takes a snapshot of the running game, tries the stream, and on failure writes "Save game refused; the running game goes on" before it frees the world and calls RestoreSnapshot. RestoreSnapshot returns void. If ReadGame on the snapshot fails, it reports through DEBUG_REPORT and frees the world again, leaving it empty. The log line was written before anyone knew whether the restore worked, and the caller never learns the result. So a failed restore produces a log line that states the opposite of the truth.

I want RestoreSnapshot to return bool: true when the snapshot reads back, false after it has left the world empty. LoadGame then writes its log line only after the restore, choosing between "goes on" and "could not be brought back and has ended". LoadGame still returns false in both cases, because the load itself was refused either way. I considered having LoadGame inspect the world afterwards to guess what happened, but that is fragile. The function that attempts the read already knows the answer.

The comments need to move around. ReadGame's comment currently carries the reasoning for sparing the snapshot the holder check. That belongs on RestoreSnapshot, and ReadGame should just say what `checkHolders` asks for. The header declaration needs the bool return and a note that false means the world was left empty. LoadGame's documentation should mention the ended-game case.

A test should force a snapshot that will not read back, for example a unit healthier than any save may hold, and feed in a refused save. It should assert that the "ended" line is logged and the "goes on" line is not. It should check that every player has zero units and buildings, and that corpses and the selection are empty. Finally it should confirm that the empty world still runs a frame and accepts a sound save afterwards.